When a search pattern is judged safe to run over all the lines at once, a character class or a class-like escape can still match the newline that separates two lines. Patterns such as a[^x]*b, [[:space:]]+ or \s can then produce a match that starts on one line and ends on the next, so the whole-text scan disagrees with matching each line on its own. The fast whole-text path must report exactly the lines that line-by-line matching would, for every such pattern, without giving up its speed.

Today the LineMatcher constructor compiles the user's pattern as it stands, case-insensitive and multiline, and sets m_wholeText from canScanWholeText. That check decides whether a pattern stays inside its line, but anything it passes goes straight to the regex and is run over the joined text. A bare "." does not cross "\n" in this mode. A negated class, a POSIX class like [:space:], or escapes such as \s, \W, \D, \H, \v, \R, \X, \C, \p and \x can match it, though. So a pattern that passes the check can still join two lines into one match. The line-at-a-time path cannot see that newline at all, so the two paths give different answers.

One fix would be to send these patterns down the slow path by making canScanWholeText refuse them. That gives up the speed for some very common patterns, and the grep benchmarks exist to measure that speed. Another would be to add \n to negated classes, but that does not work for positive classes, POSIX classes or the escapes. I'd rather rewrite the pattern once: every class and every escape that can match a newline gets wrapped as (?:(?!\n)atom). The lookahead refuses the newline whatever the atom is. The group is non-capturing, so group numbers do not change, and a quantifier after the atom still applies to all of it. The constructor then compiles lineBoundPattern(pattern) when the whole-text scan is allowed and the raw pattern otherwise. lineBoundPattern has to be a public static, like canScanWholeText, so the test can call it.

Most of the work is finding where a class ends. After the opening bracket there may be an optional "^", and a "]" right after that is a literal member. A backslash skips the character after it. A "[:" inside the class jumps past the next ":]", so [[:space:]] is one atom. If no closing bracket is found, the pattern is invalid. In that case I return it unchanged so that the regex compiler reports the error, rather than building something odd from it.

For escapes, the two-character forms are s, W, D, H, v, R, X, C and n. \n itself cannot occur inside a line, so guarding it does no harm. The braced forms \p{...}, \P{...} and \x{...} run to their closing brace. Unbraced \p and \P take one more letter. Unbraced \x takes up to two hex digits, so in \x0a1 the trailing 1 stays a literal. Every other escape is copied as it stands, and \c takes one extra character. That matters because in \c[ the "[" must not be read as the start of a class. A lone trailing backslash is copied as it is and left to the compiler.

Escapes like \w, \d, \b and \. cannot match "\n" and stay untouched, and so does everything outside classes and escapes. A pattern with neither comes out byte-for-byte the same, and I want the test to confirm that. Whether canScanWholeText already rejects some of these escapes, \n for example, still needs a look. The rewrite is safe either way.

The test should pin the exact rewritten strings. Plain text with ^ and \t should be unchanged. It should also cover a negated class under a quantifier, a class with "]" first, a POSIX class, an escaped bracket inside a class, each class escape, \p{Cc} and \PL, both hex forms, the escapes that stay as they are including \c[, and an unclosed class returned as it came. The existing comparison against one-line-at-a-time matching should keep passing. The benchmark gets a baseline for bare process start-up so the grep figures can be read against it.